The string literals in this wheel and tyre calculation code are written in an older, wordy style. Each piece of a composed caption, such as the wheel/tyre combination line, the signed inner-side shift and the diameter-grade message, is wrapped in its own literal macro. This makes the long concatenations hard to read and out of step with the neighbouring files that are being moved to the same convention. The outer-diameter calculation also goes through anonymous intermediates with single-letter names. The code should read clearly and match the rest of the module. Every produced number and text must stay exactly the same.

TyreOuterDiameter currently builds the sidewall height in three steps named p, q and r. p is section width times aspect ratio, q is p divided by 100.0, and r is q + q. Then it adds the rim diameter converted with kMmPerInch and casts the result to float. The string helpers innerSideShiftText, offsetSignText, gradeRoundedDeviation and CombinationText build their text from many QStringLiteral pieces. CombinationText is the worst case: its concatenation wraps over five lines, mostly because of macro noise. The other files in this module are moving to Qt's u"..."_s literals, so this file stands out.

I'll pull in Qt::StringLiterals at file scope, like the using-directives in the sibling files, and swap every QStringLiteral for the u"..."_s form. The content of each literal stays the same, including the half-width katakana labels, the full-width colon and bracket, "×", "±", and the double space in CombinationText. With shorter tokens the combination line fits in fewer wrapped lines. For the diameter I'll name the pieces sidewall and bothSidewalls. That is clearer than folding it all into one expression, and it shows the geometry.

One detail needs care. The old code computed (width × ratio) / 100.0, then doubled by adding the value to itself. I keep exactly that order: multiply, divide, then sidewall + sidewall. Everything is done in double before the one float cast, so the rounding stays the same. Writing it as 2 × width × ratio / 200 or similar would be mathematically equal but could change the last float bit. That could flip a grade threshold in the diameter-deviation check downstream, so I won't reorder it. offsetSignText still keeps its three separate ifs, and a negative offset still gives an empty sign. For NaN none of the conditions hold, so it returns an empty string as before. I'm only changing literals there.

Tests should pin down the exact output of TyreOuterDiameter for a few standard sizes, compared bit for bit as float. They should also cover innerSideShiftText for positive, zero and negative values, checking the "+" and "±" prefixes and no prefix for negatives. For CombinationText, check one full string with a positive, a zero and a negative offset, so that all the Unicode labels and the spacing are checked. The gradeRoundedDeviation caption should still end in " %）".